The four "compute and show a number" menu handlers (determinant, exact determinant, rank, cofactor) each repeat the same sequence by hand. They hold the busy sign while the engine works, check the matrix for an error and show it, then pop an information box with the result. The copies have already started to drift in formatting and are easy to get wrong when a new command is added. I want this shared behaviour written once, so every such command behaves identically. The dialogs, captions, texts and follow-up warnings users see must stay exactly as they are.

Today N5Click, N51Click, N52Click and N6Click each declare a local result and open a scope holding a TBusy on platform_. Inside it they call one engine method: Determinant, ExactDeterminant, Rank or Cofactor. After the busy sign drops, each asks matrix.HasError(false). On error it calls matrix.ShowError() and returns. Otherwise it builds a message and calls platform_.MessageBox with TMsgIcon::Information. N5Click and N6Click then also call WarnIfDeterminantLost or WarnIfCofactorLost with the value. N6Click additionally shows an information box when no cell is selected. The busy-compute-check logic is the same in all four, copied line for line, and there only the engine call and the result type differ.

I want one helper that does the busy-compute-check part and reports whether a value came out. A natural shape is a function template that takes the platform, the matrix and a callable. It returns std::optional of whatever the callable returns. That covers double for the determinants and cofactor and int32_t for rank without overloads. An empty optional means the error was already shown, so the caller just stops. I considered a plain bool-returning helper with an out parameter. The optional reads better and keeps the result const at the call site. I also add a small ShowResult that wraps MessageBox with the information icon. It takes caption before text, matching how the handlers read. The no-cell prompt in N6Click can use it too, since it is the same kind of dialog.

Ordering matters and must not change. The busy sign has to be released before HasError and ShowError run, and before any message box appears. So the helper keeps TBusy in an inner scope around only the compute call. Also, HasError is checked after the call, not by inspecting the value. A NaN or zero result is still shown when the engine raised no error, exactly as now. The callable captures the matrix by reference, and it is the same object the helper checks for errors. Each handler passes its own matrix to both, so the check looks at the right object.

In N6Click the column and row were computed twice, once for Cofactor and once for WarnIfCofactorLost. I pull them into local col and row so the lambda and the warning use the same numbers. The argument order stays column-then-row as before. The warnings in N5Click and N6Click still run only on success, after the result box, and they get the dereferenced value.

Since the helpers are free functions in the anonymous area next to AskInteger, nothing outside this file needs changing. The file does need <optional> visible. I should check whether an existing header already pulls it in and add the include if not.

A test should pin down that a successful computation shows exactly one information box with the unchanged caption and text, and for determinant and cofactor still triggers the loss warning check. On an engine error it should show the error, no result box and no warning. It should also confirm the busy sign is gone before the error or result box appears. Finally, N6Click with no current cell shows the prompt and never touches the engine.